Field-condition damage on hero HP or MP still flashes the screen through the generic world-hook indirection. The map-walk damage path and the field scene now work directly on the game's screen object. This call should do the same, so it can't drift out of step and won't misbehave when no screen exists.

Today TGmxgPlayerItem::ApplyFieldConditionEffects handles a condition whose HpMapEffect or MpMapEffect is 0 by applying damage or spending MP and then calling GameLinks.H().ScreenFlash(31, 10, 10, 20, 6). Elsewhere the hooks layer is being retired for screen work. The field scene reads GameScreen for shake and updates it directly. The party's terrain-damage flash already calls GameScreen->StartFlash with the same arguments and TGmxgScreen::fmOnce. GameScreen is owned by TGmxgSaveData and set to null when it is destroyed, so it can be absent. Keeping the hook here would leave one caller on a path that may go stale.

I'll include world/LGD_Screen.h and replace both calls with a null-guarded GameScreen->StartFlash(31, 10, 10, 20, 6, TGmxgScreen::fmOnce), mirroring the party code so that terrain and condition flashes match. It's probably worth checking whether the hook's ScreenFlash has other callers before removing it. A test should step a party with an HP-draining condition and confirm that a single flash starts on GameScreen, and that nothing crashes when GameScreen is null.